The file-name helpers (folderOfFile, datedFileName, isPseudoFileSystem, rememberedFolder) and the save-dialog entry point askSaveFile sit in the global namespace. That invites name clashes and hides where each one comes from. Put them in named scopes, so every call site reads as coming from its module, with no change in behaviour.

Today the header declares four free functions at global scope: folderOfFile, datedFileName, isPseudoFileSystem and rememberedFolder. It also forward-declares QDate between two of them. Callers use the bare names, and the test even writes ::folderOfFile to get past its own member function of the same name. That qualifier shows the clash is already real. I'll wrap the declarations and their definitions in a FileFolder namespace. I'll move the QDate forward declaration above the namespace, because inside it that would declare a different FileFolder::QDate and break the match with Qt's class.

askSaveFile gets the same treatment in a SaveFileDialog namespace. Its own use of isPseudoFileSystem becomes qualified. The other call sites then need qualifying too: the CLI export, GridNav, the graph form and both test files. Inside the implementation file, calls between the helpers, such as rememberedFolder calling folderOfFile, still resolve unqualified. The existing tests should keep passing unchanged once they use qualified names. They pin down that behaviour is identical.